Every time anything in the window state changes, even just the status text, each connected page is sent the whole message list again over the event stream. With a long list, up to 65,535 rows, that means megabytes for every ringing phone or status update. Pages should receive the rows once and then get small events until the list itself changes. A page that already fetched the rows, from /api/state or before reconnecting, should be able to say which rows it has so they are not sent again. A stale or unreadable claim must still get the full list.

Today ReadStream builds "event: state" with StateToJson(*state) whenever the snapshot's version differs from what the stream has seen, so the rows are serialised and sent every time. WindowState already carries a rowsVersion that changes only when the rows do. I can give each Stream an optional record of the rows version the page holds. When that matches the current rowsVersion, the event goes out with the rows left out; the protocol side is gaining a StateRows::LeftOut form of StateToJson that still includes rowsVersion. Otherwise the full rows are sent and the record is updated. A page names what it holds with ?rows=<version> on /api/events, so StartStream needs the HttpRequest. I parse the value strictly with from_chars and require the whole string to be consumed, so "123x" and an empty value count as no claim.

There is a trap: rowsVersion starts at 0 in every run, so a page that reconnects after a restart could claim rows the new process never had. Seeding rowsVersion in WindowModel's constructor from the wall clock in microseconds makes each run's versions its own. A full list is large, so I raise kStreamBlock and track a written offset into pending rather than erasing from its front. Once pending is drained I release the buffer so a kept-alive stream does not hold megabytes.

The test fills the model with 65,535 rows inside a Batch. The first event should be larger than 65535×60 bytes, a status change should produce an event under 1000 bytes, and deleting a row should bring the full list back. A stream opened with the current rowsVersion gets a small event. One opened with rowsVersion−1, with a trailing "x", or with an empty value gets the full list.